The unit tests carry checks that repeat what other tests already cover or that spell out detail no caller relies on, which makes them slow to read and fragile to change. Trim the redundant cases so each suite pins only the behaviour that matters.

The presets suite has a standalone test that feeds `foldPresetKey` a handful of strings, such as "ProRes 422 HQ", "H.264", an accented and Greek mixed string, and the empty string. It asserts the exact folded spelling. Right after it, `ResolvePresetID` builds saved presets with names like "hevc" and checks lookups. That path probably runs the folding anyway, so the direct test mostly restates the helper's internals. It ties the suite to the exact folded form rather than to what users see, which is that a preset resolves by a loosely typed name.

I'm dropping the fold test and leaving `ResolvePresetID` as the guard. The alternative is to keep both and merge them, but that only shuffles the duplication around. Before I delete it, I still need to check that the resolve cases cover case-folding and punctuation stripping. If they don't, I should add one such lookup there instead of keeping the old test. The sibling suites get the same treatment: redundant assertions go, and row tables absorb separate tests.